The comment on runProcessToEnd says the child can write "a little more" than `largestOutput` bytes, which is vague. Callers need the exact bound on what the child can write and what happens to it when it goes past the limit, so they can reason about memory and failures.

The comment on runProcessToEnd promises that memory stays bounded and that output beyond `largestOutput` is refused with outputTooLarge. But it only says the child may write "a little more" than `largestOutput`, and it does not say how the refusal looks from the child's side. Probably the implementation caps the output file at `largestOutput` plus one byte, so that overflow can be detected. Past that cap the child's writes fail and it receives SIGXFSZ. I still need to confirm that against the implementation before committing the wording.

If that holds, the honest statement is "`largestOutput` bytes and a byte", together with a note that the child's writes fail and it gets SIGXFSZ. Callers who interpret exit status then know that a death by that signal is expected alongside outputTooLarge. Only the comment changes. The signature, defaults and the `spare` sentence stay as they are. A test should pin down three things: output of exactly `largestOutput` bytes succeeds, one byte more sets outputTooLarge, and memory never holds more than the limit plus one byte.